When a connection becomes free, it splits a busy connection's remaining range even when the busy connection is fast and will finish that rest sooner than a new request could bring data. That cuts the busy connection's answer and costs both connections an extra request for no gain. A fast connection with a short rest should keep it. Slow connections, and connections whose rate is unknown, should still be split.

In CheckOut, each other connection's segment becomes a view with its length, downloaded and buffered bytes. For a non-race lease, buffered counts what was accepted but not yet consumed. A view marked complete has nothing to give: its buffered is set to the rest, so a free connection will not split it. Today only finished segments end up complete. A leased one with any rest left stays a split candidate however fast its owner reads.

My fix is to compute the rest as length minus downloaded minus buffered. If the lease is held, is not a race, and its owner reports a positive rate, I mark the view complete when the rest takes less than a threshold at that rate. I compare rest times 1000 against rate times the threshold in integers, so there is no division. The threshold is a new constant, 40 ms. An unknown or non-positive rate keeps today's split behaviour. I reuse the existing complete path rather than adding a separate skip. The test should cover three cases on the same layout: unknown rate, 1 MiB/s and 100 MiB/s. It should check whether a non-race split happens, where it starts, and the splits count.